Copying a whole data folder is tied to the template-initialisation code and says nothing while it runs. Snapshots, restores and clones of instances need that copy as well, and their progress events need to show how far a long copy has got.

Right now `TreeSize` and `CopyTree(from, to)` are declared in the template header next to `InitializeFromTemplate`. The copy itself is already general: it handles folders, files and links with their permission bits, uses FICLONE or an in-kernel copy where it can, runs up to four threads and stops at the first error. Only where it is declared ties it to templates, and it reports nothing until it ends. The snapshot save, restore and clone work in the manager has to copy data folders and emit "snapshot:progress" events. I move the declaration into its own header, engines/copy_tree.h, and give `CopyTree` a callback that receives bytes done and bytes total. Snapshot code can then use the copy without depending on templates. This header includes the new one, so code that already gets `CopyTree` through it keeps compiling.

Because four threads copy at once, the reports have to be serialised so that bytes done never goes backwards. The last report must be exactly (total, total), matching the returned `TreeSize::bytes`. The callback probably ought to accept being empty, as the template path may not need progress, and I still need to check each caller. The many-files test should pin that the reports come out sorted and that the final one equals the copied byte total, while the entry count stays 1 + 4 + 600.